The app always animates. The palette fades when the theme changes, transitions run at full length, and the pixel characters loop their frames, whether or not the user wants less motion. People who turn on the app's "Reduce motion" setting, or who ask their desktop for reduced motion, should get instant transitions and still characters. The exception is a character that demonstrates an exercise, which keeps moving. This matters for comfort and accessibility.

The root view's object, AppRoot, exposes appearance and routing state but nothing about motion. QML has nothing it can bind Theme's new reduceMotion to, and that is where the "Reduce motion" setting or the desktop's wish has to reach the UI. I'll give AppRoot a reduceMotion property with a reduceMotionChanged notify. The value comes from a MotionPreference service, which probably combines the user setting with the desktop signal; I still need to check how it does that. I'll pass it as an optional pointer that defaults to nullptr, after the parent, so existing callers of the explicit constructor and the tests keep compiling. With no service, reduceMotion is false.

The QML-created constructor looks the service up through the locator only if it is registered, so a process without it still starts. I hold the service in a QPointer so a destroyed service reads as "not reduced" rather than dangling, and I forward its reducedChanged signal directly. I won't copy the value into a member, because the getter reads it live. Elsewhere, Theme gets a writable reduceMotion that zeroes its durations and makes palette changes jump, finishing any change already under way. PixelCharacter gets still and demonstrates. The QML root then needs to bind Theme.reduceMotion to AppRoot.reduceMotion, and I still need to look at that. Tests should pin three things: reduceMotion is false without a service, it follows the service's value, and reduceMotionChanged fires when the service changes.